The test suites each carry their own copy of two chores. One is switching the working directory for the length of a test and then restoring it. The other is running a child program with a given environment, working directory and timeout, then collecting its exit status and output. Every copy is a little different. Some ignore whether the directory switch actually worked, so a failed switch can quietly make a test look at the wrong folder. The app test should use one shared way of doing both, so that failures show clearly and the behaviour matches the other suites.

Today the app test remembers QDir::currentPath() in init, calls QDir::setCurrent on a fresh temporary directory, and restores the saved path in cleanup. The program-launch test builds a QProcess by hand. It sets QT_QPA_PLATFORM to offscreen and SPINDRA_TEST_QUIT_AFTER_MS to 300, sets the working directory, starts SPINDRA_EXE, waits up to 60000 ms, and then checks the exit status, exit code, stderr and stdout. The plugin and path-discovery tests each define their own private directory guard, and the plugin test has its own QProcess boilerplate. The install test has its own merged-output runner. None of this is wrong in itself, but the copies differ in small ways. Two of the three directory helpers never check the result of setCurrent.

I want one shared directory guard in the support guards header, which already hosts EnvGuard. It should report whether it entered the directory, so every caller can QVERIFY that. I also want one shared command runner whose options cover the environment, the working directory, the timeout and merged output. It should return whether the program finished, its status, and the raw out and err bytes.

In the app test the guard must live from init to cleanup, across separate test functions. A scoped local won't do, so I hold it in a std::optional member. I emplace it in init, verify entered(), and reset it in cleanup, which restores the previous directory. I could keep calling QDir::setCurrent directly, but then this test would be the odd one out, and the restore logic would stay duplicated.

For the launch test I build the options from the system environment plus the two variables, with working_dir set to the temporary directory and a 60000 ms timeout. The QProcess include then goes away. One behavioural point: the old code checked NormalExit and the exit code as two separate comparisons. Now I rely on run.finished and on status equal to 0. The finished check carries stderr as its message, so a crash or timeout shows the child's output. The test should still pin down that the exit is clean, that stderr contains the quitting line followed by the expected text and a newline, and that stdout is empty. In other suites, error_of replaces the try/QFAIL/catch pattern in the burner tests, and the install test's runner returns status -1 when the program does not finish.